A link whose serial device vanishes looks for it again four times a second, forever. Now that a link can name a port on a serial device server, that pace means a connection attempt to the server every 250 ms. Server ports should be looked for less often the longer they stay gone, while local devices keep their quick pace.

Today WatchForReturn waits on stopAsked_ for a fixed kReturnPace of 250 ms between looks, with no notion of how many looks have gone by. For a local device that is cheap, since SerialDevicePresent is a stat or a name lookup. For a server, though, the presence check is whether it takes a connection, so a fixed quarter-second pace keeps hammering a server that is down. I'll count looks in the loop and ask ReturnWatchPace(deviceName_, looks) for each wait, dropping the constant. The pace policy then sits beside the device code that knows which names are servers, rather than this file parsing "rfc2217://" or "socket://" itself.

The stop check stays the same. A stop still cuts any wait short, and longer pauses only lengthen the time until a returning server is noticed, never the time to shut down. The count starts at zero on each entry, so a fresh vanish starts fast again. A test should pin down four looks a second for local names and for a server's first second, and pauses that grow afterward but stay capped at a few seconds.